The rules for what values a model may hold are written out separately in several places. Loading, saving, the editor's property fields and clipboard paste each repeat them. Right now they agree only by luck, and their messages differ. The model file says "must be finite" or "must be greater than 0", while the editor says things like "the mass must be a finite number above 0". I want one shared definition of an acceptable number and an acceptable mass. It should be exposed by the model library so the editor can use it too. Then a value the editor accepts is always one the file will accept, with the same wording.

In the model file code, readNumber and the writer's number helper each test std::isfinite and fail with "must be finite". The node reader checks mass with !(mass > 0.0) and says "must be greater than 0". That check rejects NaN, but a NaN mass would already have been refused as non-finite by readNumber. The writer checks mass differently: it tests finiteness and positivity together and then picks the message with a ternary. So there are two spellings of the mass rule in this file alone. The editor carries its own checkMass and checkFinite, which return strings in different wording. Nothing ties these copies together.

I'll add two free functions outside the anonymous namespace and declare them in the public header with MODELKIT_API. numberRefusal returns "must be finite" or nullptr. massRefusal calls numberRefusal first, so a NaN or infinite mass reports finiteness before positivity, and then requires mass > 0.0. Returning a const char* reason rather than a bool lets every caller reuse the exact text in fail(), and lets the editor show it next to a field name. Each check site in the reader and writer becomes a call to one of these. The editor's fieldRefusal and ModelFragment::fromJson will call them too, and the old checkMass and checkFinite go away. The private readNumber and number helpers name them unqualified. They are declared in the public header, so that header probably needs to be included in this file and the enclosing namespace confirmed.

Tests should cover several cases. Zero and negative masses get "must be greater than 0". NaN and infinite masses get "must be finite" on both load and save. An ordinary finite number returns nullptr. The load and save error messages for mass must now match exactly. Paste should reject the same inputs that a file load would.